Today the viewer accepts only one file on its command line: a GRDECL grid. Any second file is refused with "only one grid file can be given". I want to name deviation (well) files after the grid and have them load at start, in the window and in `--snapshot` mode. That lets a scripted snapshot or a quick launch show a grid together with its wells, without going through the import menu. Wells should be recognised by their content, not by their extension.

Right now `parseCommandLine` stores the first non-option argument in `gridFile` and fails on any further one. The test that lists two GRDECL files among the wrong arguments pins that down. I'll stop failing and collect every later positional argument, in order, into a new `dataFiles` list on `CommandLine`. Parsing stays purely syntactic and never opens a file. Classification happens in a separate `sortDataFiles`, which both the window start-up and `writeSnapshot` call. That keeps the parser testable without files on disk.

Extensions are unreliable for telling a deviation file from a grid or property file, so I'll read the start of each file, up to 64 KiB through `readFileStart`, and ask `looksLikeWellText`. The result falls into three groups. Files that cannot be read are reported as unreadable. Files that don't look like wells go to "others", which callers refuse with a message instead of guessing. Deviation files go to `wells`. In snapshot mode either failing group makes the run exit 1 before any rendering; in the window they are only logged in red. The usage text needs the new form, and it must note that columns are preselected by the exact names MD, X, Y and Z. "grid" becomes "model" in the snapshot line. The test should check the ordering of `dataFiles` with `--size` between them. It should also give one case per kind, including a CRLF well file named `.txt` and a grid named `.dev`.